TVXBitmap has no way to resize an image with a chosen resampling filter, and its resampling section is empty. Users need to scale a bitmap and its alpha to a target size or by a factor, optionally keeping the aspect ratio or only shrinking. Without this they have to write their own scaling code.

Today TVXBitmap's resampling section, which points at the image/vx_resample*.cpp sources, declares nothing, so callers have no public way to scale a bitmap. I want two overloads. One takes a target size, a TResampleFilter, MaintainAspectRatio and ShrinkOnly. The other takes a ScaleBy factor and produces Round(ScaleBy * Width) x Round(ScaleBy * Height). I am keeping one size-based entry point with flags instead of separate fit and shrink functions, because the size rules are easier to document and handle in one place.

The size conventions need care. -1 means "follow the other side and keep the aspect ratio", 0 means "keep the current size", and any other negative value means its absolute value. MaintainAspectRatio fits the image inside the box. ShrinkOnly resamples only when both sides get smaller. The alpha channel must be resampled together with the colour data. Tests should pin down the -1/0/negative mapping, the result of ShrinkOnly when only one side shrinks, the fitted size under MaintainAspectRatio, and the rounding in the factor overload. The implementation in the resample sources still needs writing, and it probably has to reject or clamp results that would have a zero size.